The channel writer reads its pipe one byte at a time, so a whole frame costs one pipe read per byte. That overhead adds up on every frame sent. Sending should cost about one pipe read per chunk of data, while still emitting exactly the same nibble writes and strobes per byte.

Today `ChannelWriter::Step` calls `pipe->Read(&currentByte, 1)` whenever phase is 0. So every byte costs a pipe read, and then two nibble writes with their strobes. The per-byte read is the cost I want gone. I'll keep a small buffer of 64 bytes in the class, with a count and a next index. A helper refills it with one `Read` of up to its size once it is drained, then hands out `currentByte` from it. `Step` stays the same apart from where the byte comes from. I'm not reshaping `Step` to send a whole buffer in one call, because its one-nibble-per-call phase rhythm is probably what the worker thread relies on.

Edge cases: `Read` may return 0 or a negative value. Either way I reset the count to 0 so the buffer reads as empty, and I return false, as today. A short read only fills part of the buffer. A test should push a multi-byte frame and check that the data and strobe writes match byte order. It should also check that a frame of up to 64 bytes costs one read, and that an empty pipe still makes `Step` return false.